The tournament options dialog has grown too tall to fit in one column. It now holds the pot amounts, the motor HP limit, the round length, the aggregate limit, culling and more. It should split across two side-by-side columns so every option stays visible and reachable without a cramped or clipped page.

Today EditTournamentOptions adds every control in sequence. DialogModal draws each control on a page one after another in a single column. The three dollar pot edits are followed by the motor HP, round length, aggregate and culling controls, so the page runs too tall. The pots sit naturally together, and the integer limits start a different set. So I want to mark the motor HP edit as the start of a second column. Setting newColumn on the returned control keeps the dialog definition declarative. Hard-coding a layout in the modal, or moving controls to another property-sheet page, would split related settings apart.

The drawing side wraps the page in a two-column ImGui table only when some control on that page has newColumn set. It steps to the next column at that control, so pages without the flag draw as before. I also let InGroup gather consecutive edits of the same editKind, so the pots group together. A test should check that the motor HP edit opens the second column, that the pot edits stay in the first, and that range checks on OK still apply.